When a serial port fails to open, the error message gives no device name and no reason. The user cannot tell which port failed or whether it was a permissions problem. The port probe used by the port dialog cannot explain a failure either.

Separately, after a read from the radio, the loaded data should no longer belong to the file that was open. The data should get a proposed file name built from the model name and, when known, the radio's serial number, so a plain Save cannot overwrite an unrelated file.

Today `probe(int n)` switches the link to port n, tries `setOpen(true)` and `isRs232()`, then restores the link's own port. It returns only a bool, so the system's explanation is lost. I'll split out whether the open itself succeeded. When it fails and the caller wants a reason, I take `failureReason()` from the transport for that port. A device that opens but is not an RS-232 line has no system error, so the reason stays empty in that case. The same holds when no transport exists for the port. For the open-failure dialog, `openFailure()` returns the device path of the link's current port. If the transport recorded a reason, that follows on a new line. This keeps the message formatting inside `GuiTransferUi::showError`, which appends it only for `kPortOpenFailed`.

For the serial number, the information block holds it at bytes 16 to 27. I copy those bytes up to the first zero. I keep only ASCII letters, digits and '-', because the result goes into a file name. Checking for values below 0x80 before `isalnum` keeps high bytes out of the name whatever the locale.

`serialFor` compares only the first six identity bytes. The option-board and flag bytes may change when the identity is adopted, and the model bytes are what name the radio. Tests should check the following:
- a NUL in the middle of the bytes ends the copy
- punctuation is stripped
- an identity that differs only past byte six still returns the serial
- a different model returns an empty string
- a probe failure reports a reason only when the open failed